The saved-timing reader tests only cover edits in which every source picture plays once at a single rate: halving the duration, or rescaling to 29.97 frames a second. No case covers a movie whose track shows the same samples twice at different speeds, for example the full clip followed by a copy of it slowed to twice the length. We need a case like that, to confirm that saving writes the samples out twice and that other readers show every picture in the right order. A movie like this has no single frame rate, so the test should not check one.

Each entry in the Changes table has a name, a function that edits the track, and the exact r_frame_rate string that ffprobe should report. ReadAsOrvosModelSays applies the edit and saves. It then checks that the first written track has exactly 60 samples, that other readers see the same 60 picture hashes as the source, and finally runs ffprobe to compare the frame rate with the expected string. All of this assumes each source picture appears once and the whole track runs at one rate.

The new case inserts the track's own segment after itself, so the insert starts at the current duration d. It then scales that second copy from d to 2d. The written sample table should hold the 60 samples twice, and the pictures seen should be the source list repeated. The second half plays at half speed, so the track has no single frame rate, and any expected ffprobe string would be arbitrary. To support this I add a `plays` count to Change, defaulting to 1 so the existing entries stay as they are. I let `frameRate` be null to mean "several rates".

In the test I build the expected `shown` list by appending sourcePictures `plays` times. The sample-count check becomes 60 times `plays`, and the picture comparison uses `shown`. When frameRate is null I return before the ffprobe step. That keeps the rate check for the existing cases and skips it only where it has no meaning. This is better than adding a separate test, because the setup, the start and end comparisons against the model, and the other-reader checks all still apply unchanged.

One thing to watch is that the insert uses the track as both source and destination. The segment copied is 0 to d, taken before the insert, which is what I want. Whether the saved file really holds duplicated sample-table entries, rather than an edit list that reuses the samples, depends on the saving code and probably needs a look there. The test pins down both outcomes: 120 written samples, and the picture hashes in order twice.